When the user logs off while the program is running, the toolkit ends the process through exit() because the display connection breaks. The normal shutdown never runs, so any table the user has changed, such as a gain value, is lost without a word. Changed tables should still be written whenever the process ends through exit(), as they are on a normal shutdown.

Today Program::shutdown is the only place that calls closeTables on the data module, and closeTables is what writes the changed tables. A session-end path already saves a changed gain table the same way exit would. A plain exit() skips all of that. Qt calls exit() when the display connection breaks, so the program object never gets to shut down. The simplest hook that still runs on that path is std::atexit. I register it once, using a function-local static so repeated create() calls register only one handler. I also keep a file-scope pointer to the live data module, set at the end of create() once the form is bound.

There is no way back to the user at exit, so the handler prints each failure to std::cerr using withFullStop. Failures are not shown in a message box. Two edge cases matter. First, shutdown must clear the pointer if it still refers to this program's module, so the handler neither writes twice nor touches a freed module. Second, the handler swaps the pointer to null before closing, so it runs at most once. If atexit registration fails, the pointer is never set. A death test should start the program, change a gain value and call std::exit(3). It should then check that GainData.xml contains the new value and that the exit code is 3.